In right-to-left languages, the buttons of the file dialog (Open, Cancel and the like) look broken on desktops that give dialog buttons icons. The label runs into the button's left edge, over the frame, instead of sitting inside the button. Left-to-right languages look fine. Button labels should stay inside the button in every language and layout direction. The translated-window test should catch a label that spills onto the frame, not only a button that falls outside its dialog, so that this does not come back unnoticed.

The translated-window test walks every language through the window, sheets and alerts. For each dialog button it already checks that the button's geometry lies inside the dialog's rect. That catches a button pushed off the dialog. It misses a button that sits in the right place but paints its label over its own frame, which is what happens with icon-plus-text buttons in right-to-left layouts. The fix in the dialog setup is to clear the icons from the QDialogButtonBox buttons, since text alone stays centred. The test needs a check that would fail without that fix.

I can't ask the style where it drew the text, so I compare pixels. I grab the button as it is, blank its text and icon, grab it again, then put the text and icon back. Any pixel that differs belongs to the label. Each differing pixel has to fall inside a contents rectangle. That rectangle is the button rect inset horizontally by half of the style's PM_ButtonMargin plus one, read from a QStyleOptionButton built from the button. I only inset horizontally because the bug is about the left and right edges, and a vertical inset could flag harmless descenders.

The button must be restored after the check, because the dialog may be grabbed and saved afterwards. Comparing against the bare button and not against a fixed frame colour makes the check work across styles and themes. The failure message names the context and the button text, so a bad translation can be traced back to it.